DirectWrite, and Direct2D with it, are linked by name, so Windows can pick up a DLL of the same name that sits beside the program instead of the one in the system folder. The text measurer should always use the system's DirectWrite. If that library is missing, it should fail with a clear error naming what the system lacks.

Today DirectWriteText's constructor probably gets its factory through an import of dwrite, which Windows resolves by the usual search order. That order starts with the program's own folder. I want to load dwrite through LoadSystemLibrary, look up DWriteCreateFactory with Require, and call it from there. Require already throws a runtime_error naming the function when it is missing. If LoadSystemLibrary returns null, that still needs its own check and a clear error. The module has to stay loaded for as long as anything the factory made is alive. So I keep it as a ModuleHandle member declared before factory_. Members are destroyed in reverse order, so the handle is freed after the factory, the fonts and the faces are released.

Direct2D gets the same treatment with its own handle. The dwrite import probably has to leave the link inputs so that nothing loads it by name. That still needs a look. LoadDllsFromSystemOnly covers DLLs loaded by name later, but not imports resolved at startup. A test should pin down that the measurer still measures text after construction, and that the object tears down cleanly when it is destroyed.